Several tests need the id of a process that has already ended, so they can plant a temporary file named after a gone process. Each test forks and reaps a child inline, repeating the same steps. None checks for a failed fork except one. One shared, reliable way to get such an id is wanted.

Today three tests each fork a child that calls _exit(0), wait for it with waitpid, and then build a ".lumora-<pid>-abcdef" name from its id. One of them, TheCopysEndRemovesNothingOnTheSource, also has ASSERT_GT(gone, 0). The FileIo and WriteBatch tests check nothing. If fork fails there, they would go on to waitpid and build a name from -1. That tests nothing meaningful about a dead process. The pattern is duplicated and uneven.

I will put one helper, PidOfAnEndedProcess, in the testsupport file next to CopyBatchFor and ReadBytes. It forks, has the child exit at once, and throws std::runtime_error when fork returns a negative value. That matches how WriteFile already reports failure. It reaps the child and returns the id as an int. The source file needs sys/wait.h and unistd.h, and the header needs a short comment. The three call sites then shrink to one line each.

Throwing rather than asserting keeps the helper free of gtest macros and usable inside expressions. One edge case stays: the reaped id could in principle be reused before the test runs. That is the same as before.